The launcher always reads and saves fendral.ini beside the program, and it always opens on the standard game in single player. Users want to choose the settings file, the game and single player or multiplayer from the command line. When the program folder is not writable, the settings should live in the user's configuration folder instead.

Right now frmMain takes only the platform. Reload_setup_fields works out Ini_path itself each time by calling settings::settingsFilePath on the program folder, so the window has no say in where the file lives. The command line is about to decide the location: it may come from --settings, or from a lookup that picks the file beside the program or the one in the configuration folder. The window should not redo that lookup. So I am passing the resolved host path into the constructor and keeping it in a const member, settingsFile_, and Reload_setup_fields will just copy it into Ini_path. That also keeps the preview and launch paths, which never build a window, working from the same file as the window does.

The configuration folder may not exist yet, so cmdSave_Click needs to create it before writing. If that fails, it will show up as a failed write.

The window still opens on standard, single player. A new selectLaunchChoices checks the radio buttons that match the --game and --multiplayer choices. It indexes optStandard, optG1, optG2, optG3 by the GameChoice value, so the enum order must match that order.

A test should check that the window reads and saves the file it was given, and that selectLaunchChoices checks the right buttons.